The harvest that walks the scanner's systems, groups and channels by following each reply's "next" index can, today, be led around forever. A bad or misread reply may point back to an item already read, and a memory reporting an impossible number of channels is walked without end. Either way the user waits and gets nothing useful. The walk should instead stop with a failure that says which list leads back where, or that there are more than 6001 channels. It should leave hit_intel.txt untouched, say so, and still take the scanner out of programming mode.

The harvest walks three linked lists. SIN replies name the next system, GIN replies the next group, and CIN replies the next channel at field kCinNextChannel. Each step sends one command and waits, and the walk trusts whatever index comes back. It probably has no memory of the indexes it has already visited, so one reply whose "next" field points backwards sends it around the same items indefinitely. A runaway channel list is likewise bounded only by the scanner's patience. The real limit I want to enforce is 6001 channels, so 6002 must fail.

I want two guards rather than one. A cap alone would stop a cycle, but only after thousands of round trips, each paying the hit delay, and its message would blame the count rather than the loop. So each list should refuse an index it has already seen, and the failure message should quote the item the walk would return to: "leads back to CIN,C1,", "GIN,G1,", "SIN,S1,". The channel cap stays as a separate check for a list that never repeats but is too long. Both failures must end the walk the same way as the existing retry limit does: outcome Failed, no file bytes, leaveProgramming set, and a message that adds "hit_intel.txt was not changed" so the user knows their old file is intact.

The test should cover a loop at each level, built by rewriting one reply in a small two-system memory: C2 pointing back to C1, G2 back to G1, S2 back to S1. It should also cover one group holding 6002 channels. For every case it must check the Failed outcome, both message fragments, leaveProgramming, and that no bytes are written. Late-reply handling must still reject short SIN and CIN replies rather than read a loop out of them, and that needs a look alongside.